The resolver has two faults. If anything inside the event-loop thread, the main thread or the DNS-SD reply callbacks throws, the exception escapes. It can unwind out of a thread body or through the DNS-SD library's own frames, which likely takes the whole host process down. Instead, the run should end as failed and the operation should still end cleanly.

Separately, each phase waits on named events that every process on the PC shares. Another process's resolution can therefore wake our phase early. A phase should complete only on its own run's replies.

Today `HandleEvents` calls `Serve` with nothing around it, and `MainThread` runs the whole resolution straight in the thread body. The two DNS-SD callbacks, `resolve_reply` and `addrinfo_reply`, do their work directly inside the library's call. An exception from logging, from `push_back` on the reply list or from anything deeper therefore unwinds out of a thread entry or into C frames of the DNS-SD library. Neither place can handle it, so the process most likely terminates. I want one rule: nothing unwinds out of a thread body or a callback.

For that I give the run a `noexcept` `EndOnException(where)`. It logs inside its own try, takes `g_StateLock`, sets `RS_Error` only if the run is still live, and ends the run. I move each callback's body into a function in the anonymous namespace. The exported `DNSSD_API` entry points then become thin wrappers that catch everything and call `EndOnException`. The context pointer can be null, so they check it before using it. In `HandleEvents` the catch sits around `Serve` only. `Deallocate` still runs afterwards, so the DNS-SD operation ends whether or not `Serve` threw. I also wrap the final exit log, because it comes after `Deallocate` and must not throw out of the thread. `EndOnException` mutates the run, so the `run` reference in `HandleEvents` loses its const. I rejected marking the callbacks `noexcept`, which would only turn the unwind into `std::terminate`. I also rejected catching inside every helper, which spreads the policy thin.

The second problem is in the waits. `RunEventLoopUntil` resets and waits on the handle from `ResolveDone()` or `GetAddrInfoDone()`. Those are duplicates of the named events, which every process on the machine can open and signal. A signal from another process, or one that arrives between our reset and our wait, makes `WaitUnlessStopped` report success for a phase that got no reply of ours. The fix is for each run to own two unnamed auto-reset events that only its callbacks set. The phases wait on those, and the named events are still set and reset for the host while the run is live.

I pass both handles around as a `Completion` pair. `Signal` sets the own event unconditionally and the named one through `Publish` under the lock. `Reset` does the same for resetting. `Save` and the addrinfo body then call `run.Signal(...)` instead of checking a handle and calling `SetEventIfLive`. `RunEventLoopUntil` takes the pair, resets it before and after waiting, and waits on `done.own`. `Create` now fails when the own events cannot be made, so `WaitUnlessStopped` no longer needs its null-event fallback. The named handles may still be null if duplication fails, which is why `Signal` and `Reset` check `done.named`. The destructor must close all five handles.

There are edge cases to think about. An exception in a callback ends the run while `Serve` is still looping. The stop gets signalled, so the loop should see it and return, though I still need to check how `Serve` reacts to the stop. `EndOnException` takes `g_StateLock`, so no thread may call it while already holding that lock. I also need to check that none of the callers inside `Publish` can throw into it. Once the run has ended, a late `Signal` still sets the own event. That is harmless, because `WaitUnlessStopped` puts the stop handle first.

Tests should pin down a few things. An exception thrown inside a reply callback or a thread body must leave the host alive, with the run in the error state, and the operation must still be deallocated. A second process that signals the shared named event must not complete a phase in ours. Cancel and the state exports should also still return promptly while a worker thread is blocked.